The outbox file reader keeps gathering a broken record after it already knows the record is bad. Once a field grows past the size limit or a line has too many fields, the rest of that line is still copied into memory up to its end. When the file holds more entries than the outbox bound, loading keeps the oldest and drops the newest, which is the opposite of what adding does. Saving rebuilds the whole file text every cycle even when nothing is waiting. Quoting and date formatting are also copied into several files and should behave the same everywhere.

Today `readRecord` sets `ok` to false when `fields.back()` passes `kFieldLimit` or `fields` grows past `kFieldCount + 1`, but it keeps going. Every later character of the line is still appended, and further fields are still pushed. The record is thrown away in the end anyway, so that copying does nothing useful. It only lets a single bad line grow as large as the rest of the file within `kFileLimit`. The caller only needs the verdict and the first line number for `damagedLines`. None of the content is needed.

So once the record fails, I reset `fields` to one empty string and switch into a skip mode. Outside a quote, skipping runs to the next newline, counts it, and returns false. If the failure happened inside a quote, the skip first waits for a quote character to close it, counting any line breaks on the way so `line` stays right for the records that follow. Keeping the limit check where it already is means the reset happens at the first character past the bound. The header comment has to say what now happens to the rest of the line. An unclosed quote at the end of the text still ends with `ok && !quoted` being false.

In `parseOutbox` the bound is applied while pushing: once `kMaxOutboxEntries` entries are held, every later line is dropped. Later lines are the newer notifications, and `Outbox::add` keeps the newest when it trims. I collect every valid entry first and then erase from the front down to `kMaxOutboxEntries`. That matches `add` without counting lines in advance. The cost is briefly holding more entries than the bound, which the file size limit caps. Damaged lines are still reported the same way.

`Outbox::save` calls `formatOutbox` and compares the result with `written_` on every cycle. In the common case there is nothing in the outbox, nothing was written before, and no earlier write failed, so the comparison always matches and returns. I check those three conditions first and return before building any text. When `failing_` is set the early return does not apply, so a retry still goes through the full path.

The local `appendQuoted` and `formatTime` here duplicate helpers in other files: the states renderer has its own `formatTime` and `doubleQuotes`, and the CSV writer has another `appendQuoted`. I move to one shared `appendQuoted` that takes a string pointer and one `formatDateTime`. The other copies get removed in the same step, so the outbox, the states file and the CSV all quote and stamp times identically. Here the change is mechanical: pass `&out` and call `formatDateTime`. I still need to check that the shared `appendQuoted` accepts the `std::string` fields the outbox passes, and that `formatDateTime` still gives an empty text for zero. The old outbox code relied on that empty text.

Tests should cover several cases. A line with a field over `kFieldLimit`, followed by a valid line, should yield the valid entry and report the first line number as damaged. The same applies to a line with too many fields. A failure inside a multi-line quoted field must still report correct line numbers for the lines after it. A file with more than `kMaxOutboxEntries` valid lines should load exactly the last `kMaxOutboxEntries`. `formatOutbox` output should be byte-for-byte unchanged for entries containing quotes and zero times. Saving an empty outbox should write nothing, while an empty outbox after a failed write should still try again.